When the program is installed into the user's own prefix, the XDG data home and the shipped data folder are the same directory. The layout resolution should then give one folder, used as both the user folder and the shared folder, and not treat them as two different places.

The layout tests already cover an installed executable with a shipped path plus separate XDG and home locations. They also cover the executable folder given without a trailing separator, and the case with no shipped path, which falls back to the executable's folder. No case covers an XDG data home that is the shipped share directory itself. That is what happens when someone installs into their own prefix. In that case the user folder and the shared folder should both resolve to "@share/vireo-manager/". The resolver probably needs to recognise that the two locations match, so it neither drops the shared folder nor sends the user folder somewhere else.

The comparison has to work on normalized paths. The executable folder is already accepted with or without a trailing separator, and the shipped path and the XDG value may differ in the same way. I'll add a LayoutCase with the executable in "bin/", the shipped path kShared, XDG set to "@share" and home "@home". It pins that both the user folder and the shared folder come out as "@share/vireo-manager/". The existing cases should keep passing.